The per-user folder is placed beside the configuration folder, in the folder above wherever XDG_CONFIG_HOME points. When the configuration lives outside the home, for example under a shared or system path, that folder may not be writable, and the program puts its "tarvek" folder somewhere the user does not expect. The per-user folder should always be "tarvek" in the user's home, filled from the program folder as now. This should hold whether the configuration folder lies outside the home, inside it, or is not set at all. The styled-buttons marker should stay inside the configuration folder.

Today the start-up test pins down the current placement. With XDG_CONFIG_HOME at scratch/cfg, the user folder comes out as scratch/tarvek/, a sibling of the configuration folder. The styled-buttons marker sits at cfg/tarvek/styled_buttons. A single "Folder Setup" prompt appears, and the sample from the program's IMPORT folder is copied into the import folder. So the user folder is derived from the configuration path's parent, not from the home. That only works out when the configuration is the usual ~/.config, because then the parent is the home anyway.

The cause is that one path does two jobs. I want startUpFromSystem to take the user folder from HOME and keep the marker under the configuration folder. A fallback that tries the config's parent first and the home second would also fix the unwritable case. I prefer plain HOME because it is predictable, and it gives the same folder for the common ~/.config layout. Users with the default setup therefore see no move.

The test becomes a table of three cases: configuration at srv/cfg, outside the home; at home/.config, inside it; and unset. When it is unset, I expect the configuration to fall back to home/.config, so the marker is checked there. Each case builds its own scratch folder, program folder and home. I set HOME with a trailing slash on purpose, and the user folder must still come out as exactly home/tarvek/ with one slash. The joining code probably needs to normalise that rather than concatenate strings. For the unset case, ScopedEnv has to be able to unset a variable. I pass it an empty optional for that, and I still need to check that the helper accepts one and restores the old value afterwards. Every expectation carries the case name so a failure says which layout broke.

One extra check guards against the old behaviour coming back: no "tarvek" folder may appear beside the configuration folder. It is skipped when the config's parent is the home itself. In that layout home/tarvek is exactly the folder the program should make, so the check would fail for the wrong reason.

Other tests start the program too, and without HOME set they would now write into the real home of whoever runs them. So firstStartCopiesTheShippedSamples gets HOME set to its scratch folder. The same goes for the settings test that reports unsavable settings, and for the shared start rig, whose comment changes to say the user folder goes into the home. In the fork-based test that runs the real program, the child's HOME becomes the configuration folder's parent. That keeps the earlier layout, where the user folder sits beside the config, and its comment needs updating to match.

What the test must pin down: the user folder is in HOME regardless of XDG_CONFIG_HOME. The marker stays under the configuration folder, including its default when unset. The first start still prompts once and copies the samples. No "tarvek" folder is created in the config's parent when that parent is not the home.